In the main window, the connection menu's "call file" command and the "print" command are shown but stay disabled. Users cannot open a connection's call log from the list, and they cannot get a print preview of it.

Both commands should work on the row the user last clicked. The call file command opens the log viewer for that connection. If the user edits the log and saves it, the connection's stored totals (calls, accumulated time, spending) and its row in the list should show what the saved file now contains. If the user does not save, nothing should change. The print command should let the user pick a log file, starting from that connection's log, and then show the print preview.

Today both commands are listed in kOrdenesPendientes in frmPrincipal, so their menu items and buttons appear disabled. In Principal::AtiendeOrden they fall through to the default branch, which does nothing. The log viewer and the print preview are available to call (AbreVisorLlamadas in records/visor_llamadas.h, AbrePresentacionPreliminar in frmPPreliminar). Nothing connects them to the main window yet. I drop both commands from the pending list and handle them in AtiendeOrden.

Both commands first need to know which record the user means. I add RegistroDeFilaPulsada. If ClaveItemPulsado is frmPrincipal::kClavePeriodo ("Periodo Actual"), it returns ctx.ConexionPeriodo; otherwise it returns ctx.ConexionActual. For printing, ElegirArchivo starts from that record's FicheroLog. An empty path means the user cancelled, so in that case I open nothing.

For the call file, I could hand the live record straight to the viewer, but then an edit the user declines to save could still leak into it. Instead I copy the record into ctx.ConexionEdicion and pass that copy's FicheroLog to the viewer. Keeping the copy in the context is probably what other code expects of ConexionEdicion. AbreVisorLlamadas returns optional totals, and they are present only when the file was changed and saved. If they are absent, I return without touching anything. If they are present, TomaTotales puts them into the copy, the copy replaces the record, GuardarConexion writes it, and ActualizaItem refreshes the row using CeldasDe. The header also needs a forward declaration of Conexion and the two new member declarations.

The test should build a log for Tablón with a header and two calls: one of 65 seconds and one of an hour, costing 0,27 and 1,80. It then opens the viewer twice from mnupuConexionArchivoLlamadas, each time deleting the same line and closing. When the save is refused, NumeroLlamadas must stay "2" and TiempoAcumulado must stay "600". When it is accepted, NumeroLlamadas becomes "1", TiempoAcumulado "3600" and Gasto "1,8". The Llamadas cell in the list must read "1", and the file on disk must end up with 10 lines. The test also checks that the viewer received the right ArchivoLog.